When copying a folder's entries, the duplicate-name check in TreeWalk::copyEntries computes each entry's comparison key more than once. On case-folding volumes that means running the folding transform repeatedly per name, which is wasted work on large folders. Each name's key should be computed once and reused, with no change in which entries may be handed over.

Right now copyEntries builds the key for every entry up to three times. The first loop calls key(entry.name) once to count it in uses, and again to add it to files when ClassifyEntry reports kFile. The second loop calls key(name) a third time to look up uses. When folds is true, each call runs FoldingKey and builds a new string, so a big directory pays for several folds per name. The key depends only on the name and on folds, so the results are the same each time. I plan to store each key in a vector, keys, filled in the same order as entries. The first loop will use the stored string for uses and files, and the second loop will read keys[i].

Taking a reference from emplace_back is fine here. I only use it before the next push, which could reallocate the vector. The calls to key(form) for the forms returned by UnnumberedForms still need their own folding, since those are different strings. A test should check that mayHandOver stays the same for names that differ only in case on a folding volume, for exact duplicates, and for a file whose unnumbered form matches another entry.